Two places in the main window, the startup load and the register reload, each read the stored settings from the Setup file, reapply the colours and reset the all-letters list's sort direction, copied line for line. If one copy is changed and the other is not, the window behaves differently at startup than after a reload. There should be one place that makes the stored settings take effect.

Today `load()` reads `SetupRekord` with `store::readFirstRecord`, calls `applyStoredColors()` for the window, letter-list and partner-list colours, and then sets `allModel_`'s sort order to descending when `Rendezes == 1` and ascending otherwise. `reloadRegister()` does the same three steps in the same order before `beolvas()` and `activate()`. The colour helper covers only one of the three steps, so both callers repeat the file read and the sort order. I'll widen the helper so it does all three. It reads the record, applies the three colours with the stored flag `true`, and sets the all-letters order. I'll rename it `applyStoredSettings`, since it now does more than colours. I'll keep the comment that the other two lists keep their direction.

The order of steps inside each caller stays the same: settings first, then `beolvas()`. The header declaration changes to the new name and gets a comment saying which file it reads. A test should check that after a reload with `Rendezes` set to 1 the all-letters list sorts descending, and ascending for any other value, the same as at startup. Separately, the settings-window link class that the demo program defines inline is probably worth sharing as `reg::SettingsLink`. Whether that header exists yet still needs a check.